The Walls tab of the chart editor takes the whole chart as its target and keeps an internal index to pick the wall. It should take the edited wall itself as its target, so that it can be opened straight on a given wall. Its tab strip should switch the target to another wall of the same chart.

Today TFormPlotWall targets the chart and keeps an FWallIndex, which TabSubWallsChange clamps from the tab index before refreshing. TheWall looks the wall up from Walls(). Callers that want a particular wall need SetEditWall, which only searches the walls and selects the matching tab. So the page's target is never the object actually being edited. I'll make the target the wall. TheWall becomes TargetAs<TChartWall>, and Chart comes from the wall's ParentChart. Switching tabs calls SetTarget on the chosen wall. It must return early while Loading(), for an index outside Walls(), or when the wall is already the target, so it doesn't recurse. FillControls then selects the tab that matches the target. The Titles page gets the same treatment for consistency.

View3DWalls can no longer bind by property name against the target, so it needs explicit getter and setter lambdas on Chart(). CBAutoHide needs a null check on Chart(). Tests should target Chart.LeftWall() and check that switching walls writes nothing.